The plan editor's state, meaning the current edit mode, the chosen column, wall and room types, hover marks, pending two-point picks and drag origins, sits as loose fields directly on Project next to the building model. I want that transient editing state grouped in one place, apart from the model, so the two are easier to reason about and keep from drifting. Behaviour must stay the same.

Right now code reads and writes p.Edit_Mode, p.Cur_Hashira_Type, p.Cur_Kabe_Type, p.Cur_Yuka_Type, the Hover_* marks, Pt1_*/Pt2_*, Down_*/Band_* and Kabe_Inp_Method as flat Project members. I am moving them into one editing-state member, Project::Edit, and updating every use. The rename could be hidden behind accessor functions, but plain member access through p.Edit keeps call sites simple. At the same time the single Ui hook splits into Notify for change notices (status_changed, plan_view_changed in place of redraw_plan) and Order for commands (show_moju_palette, show_copy_data).

This plan input window test only has to point its setup at the new spot, p.Edit.Edit_Mode and p.Edit.Cur_Hashira_Type/Cur_Kabe_Type. What it checks stays the same: a left click in mode 0 puts a Hashira_Kuda column at (2, 1) and raises one elevation hook, and in mode 1 a click sets Kabe(0, 1, 2, 1) to 12. Those values have to stay exactly the same, and that shows the regrouping changed nothing.